After a refund is stored on the refund form, the form reloads the bill by clearing everything and redrawing it from scratch. The operator loses their place in the line list, and the whole bill flickers and gets rebuilt even though only the refunded amounts changed. After a successful refund, the same bill should stay on screen as it was. Only the refunded total and each line's refunded and still-refundable counts should update, and every line's quantity box should go back to 0.

Today `OKButtonClick`, once the refund is stored and `refundStored` is emitted, calls `clearBill()`, reopens the bill with `openBillForRefund(db, billNumber)` and runs `showBill()`. That tears down and rebuilds the line list, including the per-row quantity editors, when all that changed is how much each line has refunded and may still refund. I want a lighter path, `showRefunded()`. It writes `refundedTotal` into `LabeledEdit3` and updates the Refunded and Refundable cells of each existing row. It resets each row's quantity edit to "0" and enables the edit only while `refundable()` is above 0. Then it calls `showAmount()`. The edits get their text set under a `QSignalBlocker`, so the reset doesn't trigger the handlers that react to a typed quantity. `showAmount()` recomputes the total at the end instead.

The in-place update is only valid when the reloaded bill lines up row for row with what is on screen. So I reopen the bill into a separate optional and take the cheap path only when it loaded, a bill was already shown, and the line counts match. Otherwise, meaning the reload failed or the bill's lines somehow differ, I fall back to the old clear-and-show behaviour. `quantityEdit(row)` may return null, so that is checked. The header needs the new declaration. A test should store a refund and check several things: the Refunded and Refundable cells match the reloaded figures, every box reads 0, boxes of fully refunded lines are disabled, and the amount shows zero. It should also confirm a failed reload still leaves the form cleared.